The test covering blocks that carry their packet's counter time through jitter, a glitch and a stamp error keeps explanatory comments trailing at the end of several statements. The other capture code is being brought into a consistent layout at the same time. The test's notes should become leading comments, with the same meaning and the same assertions. This keeps the file readable and stable under reformatting.

In the CoreAudioCapture test that sends five ten-millisecond packets through a FakeAudio capture, the meaning of each packet lives in trailing comments. Those comments sit on the frame constant ("226.8 units: the held-back frame") and on the queue calls ("exact", "stamped 0.3 ms late", "0.1 ms early", "exact again"). The flags passed to queue already tell which packet carries DATA_DISCONTINUITY and which carries TIMESTAMP_ERROR. The prose is what explains the timing offsets. Trailing comments like these get shifted or split whenever the lines are reflowed. The run_capture_loop declaration and definition are being rewrapped elsewhere to fill wider lines, so this test should follow the same style.

I plan to move the frame note onto its own line above the constant. I will also gather the per-packet notes into one leading comment that reads in queue order: exact, 0.3 ms late, 0.1 ms early with a glitch before it, unstamped, exact again. Keeping that order matters, because it must still match the five queue calls. The values, the flags and the CaptureRun setup stay as they are. Behaviour does not change, so no new test is needed; the existing assertions should pass unchanged.